Painting a large map is slower than it should be. Every room, label and link point passes through the map-to-window transform and the truncation and saturation helpers. Each of these is a real function call into another source file, so the compiler cannot inline them in the hot paint loops. I want these per-point helpers to cost about as much as inline arithmetic. Results must stay exactly the same: truncation toward zero, 64-bit results capped at ±2^62, 32-bit saturation, and NaN giving 0. Window coordinates and hit rectangles must not shift by a single pixel.

Right now Trunc64, Trunc32 and Saturate32 are defined out of line in this geometry source file, and so are CViewTransform::MapToWindow64 and MapToWindow. The paint pass calls MapToWindow for every point it emits, and MakePoint, though inline in the header, still calls the out-of-line Saturate32. Unless link-time optimisation is on, each of those calls crosses a translation unit, and the compiler cannot fold the zoom and rotation branches or the saturation into the caller. Turning on LTO project-wide would also fix it, but that is a build-wide change with its own risks. Moving these small bodies into the header as inline functions is local and predictable. BoundingBox in the clipping code is in the same position, so it moves to its header as well.

While moving Trunc64 I can drop the separate isnan test. A single !(v > -kLimit) check is true for NaN and for anything at or below -2^62. Inside that branch, v != v tells the two apart and returns 0 or -(1<<62). I need to confirm the boundaries match the old code. v exactly equal to -kLimit took the old `<=` path and now fails `>`, and both give -(1<<62). +kLimit still hits `>=`. Saturate32 uses explicit 0x7FFFFFFF and -kMax-1 constants, so the `<limits>` include can leave this file; `<cmath>` stays for the code that remains. WindowToMap stays out of line here. I should check that the header has `<cstdint>` and that nothing depends on these being non-inline symbols.

Tests should cover Trunc64 with NaN giving 0, both infinities, exactly ±2^62, and values just inside that range. Saturate32 needs checks at and one past the int32 limits. MapToWindow needs checks with zoom 1 and non-1, with zero and nonzero rotation, and with a pre-offset, comparing against the old outputs.